Resolving a link's target needs to know only whether that link's place is a refresh target written in quotes. Today this means decoding the whole place. The table should answer that single question directly, for any index, and the tests should check the answer against every place.

FileObject::LinkTarget builds a full optional LinkPlace through PlaceOf just to read its quotedRefresh flag. LinkPlaceTable already keeps that flag as a bit in its packed words. In the wide layout a place takes three words after the header, and otherwise one. So the table can test the bit at 1 + 3*i + 2 or 1 + i without assembling a LinkPlace. I'm giving the table a QuotedRefresh(i) that returns false for an index at or past size(). That keeps callers from having to check bounds first and matches how an absent place behaves in LinkTarget today.

The test helper expectSame already compares table[i] with each place. I'm extending it so that, for every index, QuotedRefresh(i) equals places[i].quotedRefresh. That covers both the compact and the wide encoding through the random places the tests feed in. It should also pin down that asking at places.size(), one past the end, gives false. Getting the word offset wrong would show up as a flag read from a neighbouring place.